Two small routines in the D3D9 render target are wordier than they need to be. The out-of-memory retry uses an if/else and a temporary interface pointer just to call Create again at half size. Activate fills in its viewport one field at a time. I want both written more compactly so they are easier to read, with behaviour exactly as it is now.

Today RetrySmaller returns false unless hr is D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY and both m_uWidth and m_uHeight are above 4. When all of that holds, it calls Create with both sides halved through an IRenderTarget* self and returns the result. I can fold this into a single short-circuiting boolean expression. The && order keeps Create from running unless every earlier check passes, so the guard is unchanged. The one thing I need to confirm is why the call went through a base pointer. If CRenderTargetD3D9 declares its own Create with the same (width, height) signature, or Create is visible in the derived scope through a using-declaration, then calling Create directly resolves and dispatches the same way. If a derived overload hides it, the direct call won't compile or will pick the wrong function, so I'll check the class declaration first.

In Activate, the viewport is value-initialised and then X, Y, Width, Height, MinZ and MaxZ are set to 0, 0, m_uWidth, m_uHeight, 0.0f and 1.0f. A const brace initialiser gives the same values, provided the braces follow the struct's member order of X, Y, Width, Height, MinZ, MaxZ. I also need to check that the type of m_uWidth and m_uHeight converts to the DWORD fields without a narrowing error. A test should pin the retry: a forced out-of-memory failure halves the size repeatedly and stops once either side is 4 or less. It should also pin the viewport values that SetViewport receives.